The C++ sources don't follow the project's formatting conventions consistently. Namespace opening braces sit on the same line, continuation lines begin with || or +, and some lines run long. Bring this file in line with the house style, with no change in behaviour, so it stays consistent and reviews don't get clogged with whitespace noise.

Right now this file opens namespace Schema and its anonymous namespace with the brace on the same line. In parse(), the long field-validation condition wraps with the || operator at the start of the continuation line. The other Schema, Records and ServerTableCopy sources I'm touching use the same forms. Those files end up with the brace on its own line, the binary operator ending the broken line, and wrapping at a narrower width. So I'll bring this file to the same style.

This is purely whitespace. The condition in parse() still checks v.size() != 6 and the four toInt conversions in the same order. It still produces the same "Ligne de description incorrecte" error. The descriptor text stays untouched. Nothing needs a new test. The existing descriptor-parsing behaviour, including rejecting a field line without exactly six parts, should keep passing. A clean rebuild should confirm nothing else changed.